Every caller of writeEveryByte has to turn its integer errno into text, and each does it its own way. The output stream says "the disk took nothing more" and the log says "nothing could be written" for the same event. Callers should get one readable reason from a single place, so failures read alike everywhere.

Today writeEveryByte loops over the write and, when a write returns zero or less, sets an int to errno (or 0 if nothing was written but there was no error) and returns false. NewFileOutputStream::writeOut turns that int into a Result through std::strerror, with its own fallback wording. AppendOnlyLog keeps a private writeAll that does the same through errorText with a different fallback. Wrapping the function once per caller is how the wording drifted apart. I'll have writeEveryByte fill a juce::String whyNot itself: strerror(errno) when the write failed, "nothing could be written" when it returned zero. I read errno right at the failure, before anything else can change it.

The signature changes in the header, and its comment should describe the new out-parameter. writeOut then passes whyNot straight into Result::fail. AppendOnlyLog can drop writeAll and call writeEveryByte directly in append and trim. Whether errorText is still used anywhere else needs a look. A test should check that a zero-byte write reports "nothing could be written" and that a failing descriptor reports the strerror text.